Several memtable routines temporarily override a member flag or pointer, then restore it by hand with a try/catch-rethrow plus a second restore on the normal path. This is repetitive and easy to get wrong. The restore should be automatic on every exit path, normal or exceptional, with the same behaviour as today.

In InitNewRecord, when an auto-increment field exists and isn't bypassed, the code saves FBypassReadOnly, sets it true, and calls SetAsInteger on the auto-inc field. It then restores the old value in two places, the catch block and after the try. The same shape shows up in PersistentLoad with FPersistent, in RaiseFilterRecord with FFilterRecord and the dataset state, and in RefreshCalcFields with FRecordOverride. Each copy is a chance to forget one of the two restores.

I'll use a scoped RAII holder from the platform scope_restore header. Its constructor takes the member and the temporary value, and its destructor puts the saved value back. The range check and its throw come before the holder exists, so the flag is not touched there. A test should check that FBypassReadOnly ends up false both after a normal insert and after SetAsInteger throws. It should also check that a read-only auto-inc field still receives its value.